Several source files each carry their own small ASCII helpers: digit and letter tests, hex-digit value lookup, lower-casing and case-insensitive comparison. The regular-expression parser has its own digit test, letter test and hex-value function, and the URL, percent-encoding and accelerator code repeat near-identical logic. The copies can drift apart and make the files harder to read. The parser should use one shared set of ASCII helpers, like the other call sites. Parsing must behave exactly as it does now for every input, including code points outside ASCII.

The regexp parser defines three helpers at namespace scope: is_digit, which tests '0' through '9'; is_ascii_letter, which tests a–z and A–Z; and hex_value, which maps 0–9, a–f and A–F to their values and everything else to -1. All three take char32_t because the parser works on a std::u32string source, and peek() returns a char32_t. Several places use them: digits(), the decimal backreference loop, property-name validation, the \c, \0 and \x escapes, the braced \u{…} loop, and the four-digit \uXXXX reader.

The other files I am moving to the shared ASCII header have the same helpers in slightly different forms. The URL parser has is_ascii_alpha and is_ascii_digit on int, percent encoding has hex_value on char, and the accelerator code has its own lower(). The regexp file is one more copy, so I'm deleting its three functions and calling ascii::is_digit, ascii::is_letter and ascii::hex_digit_value. I'm keeping is_surrogate and is_syntax_character local because they are regexp concepts, not general ASCII ones.

The part that needs care is the argument type. Here the helpers receive full char32_t code points, while other callers pass char or int. If the shared helpers take a narrow char, a code point such as U+0141 would be truncated to 0x41 and \x, \u or property names would start accepting non-ASCII input. Before depending on them I need to check that ascii::is_digit, is_letter and hex_digit_value accept char32_t without narrowing, either as templates over integral types or through a wide overload, and return false or -1 for anything above 0x7F. The same check applies to is_letter, because \c takes source_[pos_++] % 32 once the letter test passes. A wrongly accepted non-ASCII character would produce a bogus control value.

Otherwise the behaviour should not change. The loops still check at_end() next to the classification, so peek() at the end of input gives the same result. The \x path still computes high and low before checking has(2), so the helper must accept whatever peek returns past the end, though has(2) rejects that input whatever value comes back. In the \u{…} loop I'm moving the converted digit into a named local. That only splits a long line: the clamp to 0x110000 and the evaluation order are unchanged, because the digit is still read from source_[pos_++] after the peek confirmed it. The four-digit reader keeps its bounds check before indexing.

A shorter option would be to keep the local names as one-line wrappers around the shared helpers. That would leave two names for one idea in this file, and a wrapper that takes char32_t could hide a narrowing conversion. So I'm calling the ascii:: functions directly, and adding the include next to the UTF-8 support header.

Tests should confirm parsing is unchanged and watch the wide-character case. Cases that must still work: \x41, \x4g rejected, \u{10FFFF} accepted, \u{110000} rejected, \u0041, \cA and \ca, and \0 followed by a digit rejected as octal. Backreferences with large numbers must still clamp. Property names with underscores and digits must parse, and a name with a non-ASCII letter must be rejected. There should also be cases where the low byte of a non-ASCII code point looks like a hex digit or letter, such as U+0141 after \x, inside \u{…}, or after \c. These must all still fail, because that is where a narrowing helper would show up.